The collision tests check health, score and orb counts, but nothing confirms which sounds a collision triggers. A missing or doubled effect, such as the level-end cue, would go unnoticed. I want the tests to record which sound indices play, and in what order, with no audio device. The tests must also be able to run the world without a window, so the per-frame HUD drawing must not assume a GL context. This matters because sound cues are player-facing feedback and regress easily.

Today `resolvePlayerCollisions` and the two-pass helper `bothPasses` are checked only through state: `playerHealth`, `enemyTable.health`, `playerScore` and `orbsLeft`. Whatever the sound module does when a walker hurts the player or an orb is collected cannot be seen from a test. In `gameFrame`, `drawHud` runs unconditionally after rendering, and it probably needs a live GL context. Headless runs of the world therefore need that call guarded behind `gameHasGlContext()`. The world logic itself should still run.

Rather than mock an audio backend or add per-sound counters, I want a single observer hook in `core/sound.h`. It would be called with the sample index whenever a sound is triggered. Whether that hook already exists or has to be added there still needs checking. A test installs a captureless lambda that appends to a file-level `heardSounds` vector. Keeping the lambda captureless keeps the hook usable as a plain function pointer if that is how it is declared. Each test clears the vector first and resets the hook to `nullptr` afterwards, so other tests never see a stale observer.

The test should pin down exact sequences, not just counts. Walker contact during `bothPasses` gives exactly `{1}`, played once and not once per pass. Collecting two orbs gives `{4, 4, 5}`: one orb sound each, then the level-end sound once the last orb brings `orbsLeft` to zero. The edge case I care about is the second `resolvePlayerCollisions` call. Orbs already collected must not replay anything, so the recorded size has to stay at three. This is the sound-side counterpart of the existing check that `orbsLeft` stays at zero.